The main window's caption gives no sign of unsaved changes. It should show " *" after the design's text whenever the document differs from what was last saved, the same condition the quit guard checks. That means the mark appears on edits, clears on undo back to the saved state or on save, and returns when undoing past a save.

Today the caption is set when a file is opened, through TitreOuverture, and nothing updates it afterwards. The window already knows whether it is dirty, because modificationsNonEnregistrees is what the quit guard asks. So the mark should come from that same question instead of from separate bookkeeping, and then the caption and the guard cannot disagree. I'll keep the plain caption in titreBase_ and have a Titrer function set it. A MarquerTitre function then appends " *" and sets the window-modified state from the dirty check. Checking on every undo-stack step would run once per keystroke while typing, so a single-shot QTimer, minuterieTitre_, coalesces a burst and checks once shortly after.

The cases that matter are undo back to the clean index clearing the mark, and a save clearing it. Undoing past the save point has to bring the mark back, which only works if the check compares against the saved position rather than a flag that the save resets. The test types a value, undoes, clicks a checkbox, saves and undoes again. After each step it waits briefly and asserts the exact caption.